The make-logo tests carry their own private helper that simulates dropping a local file onto a window: a drag-enter followed by a drop carrying the file's URL. Other test files need the same simulation, and copying the helper into each one means the copies will drift apart and every test file pulls in its own Qt drag-and-drop includes. The file-drop simulation should be available to all tests from the shared test support code, and these tests should use that instead of their local copy, with the same behaviour.

Today this test file defines a free function, drop(QWidget&, const QString&). It builds a QMimeData holding QUrl::fromLocalFile(path), sends a QDragEnterEvent and then a QDropEvent, both at point (10, 10) with Qt::CopyAction, the left button and no modifiers, straight to the widget through QCoreApplication::sendEvent. Two tests rely on it. refusedPictureShowsItsReason drops notes.txt on the form and expects the "could not open the picture" message. pictureDroppedOnTheMainWindowBecomesItsFile drops sky.png on the main window and checks Label1, chstart and the pixmap. Because the helper is local to this file, any other test that needs a drop would have to copy it.

I plan to move it into the support directory alongside fake_host and encoded_image, as test::dropFile declared in support/drop_file.h. The namespace keeps it clear of Qt names and of any local helpers. I considered leaving drop here and including it from elsewhere, but a test .cpp is the wrong place to share code from, and the other support helpers already show the pattern. The new function has to keep the same event sequence. The drag-enter must come first, because a widget that only calls acceptProposedAction on enter would probably ignore a drop that arrives without one. The coordinates and action should match too, so neither test changes meaning. The support file also has to be added to the test build, which still needs a look.

Once the helper is gone, this file no longer uses QDropEvent, QMimeData or QUrl, so those includes can go. The two existing tests pin down the behaviour: a refused non-image file still reports its reason, and an image dropped on the main window still becomes its file. No new test is needed here.